The sheet tabs are capped at a fixed width, so on a wide window the sheet cannot use the space beside the palette. The tabs should take all the room the window gives them. Each new canvas should also know the document it draws, so it can judge which blocks a wire being drawn could reach.

In the SheetTabs constructor, m_tabs gets a hard setMaximumWidth of 810. This stops the tab widget from growing past that, whatever the window size. The main window now gives the palette a fixed width and sizes the first window to fit a whole sheet plus that chrome. With the cap left in place, any extra width would just sit empty next to the tabs. I am dropping the cap and leaving the minimum height of 100 as it is. Width then follows the layout, and the scroll area inside each page handles the overflow when the window is narrow.

In createCanvas I am also passing m_document.context() to each canvas through setDocumentContext. The canvas probably needs the document's resources to mark blocks that can take a wire, such as a feedback output not feeding a pass-through. Doing it here means every tab, including ones added later, gets the context. One canvas test already sets the context by hand on a fixture. What still needs a test is that a canvas created through the tabs has the context set, and that the tab widget widens with the window.